Screen readers ask for the rectangle of every character in a range, which for a long log means millions of calls. Each call maps the rectangle to the screen through every parent widget, so the view slows badly. Rectangles should be fast and still follow the view when it or its window moves.

Today characterRect takes the view's local rectangle and calls mapToGlobal on the viewport. That builds a transform through every parent, with floating-point steps, on each call, and Qt's bridge calls it for every character of a range. I plan to add a helper, viewportOnScreen. It sums the parents' positions up to the window to find where the viewport lies in its window, then compares that point and the window's position with the last ones, kept in mutable members because characterRect is const. Only when one of them has changed does it ask for the screen point again. Caching the screen point without the check would go stale as soon as the window or the layout moves. A rectangle beyond the log comes back null and must stay null rather than be translated.

While here I am dropping paragraphSpan. A log has no line breaks, so a paragraph is the whole log, and ParagraphBoundary can share the NoBoundary answer. That also removes this file's use of logText in favour of the view's latin1 data and textBetween. Tests should pin down three things: a rectangle past the end of the log is empty, rectangles match the shaped lines, and a rectangle follows the view after the window or viewport moves.